The test helper struct that describes a generated test video is called VideoSpec. In these tests "spec" is ambiguous: it reads like a specification of expected behaviour, yet the struct only lists the ingredients used to synthesize a media file (codecs, size, frame count, audio rate). Rename the concept so the name says it is a set of inputs for producing a file. Every test and tool that builds such files should use the new name. The generated media and all test behaviour should stay exactly the same.

Today the shared media helper defines a struct VideoSpec with defaults: MPEG4 video, no audio, width 64, plus height, frames and audioRate. EncodeVideo(path, spec) reads those fields to open the video and audio encoders. It then interleaves frames until the video count and the matching audio sample count are reached. In this player test, the Video(name, spec) helper caches an encoded file in the temporary directory and only encodes when the file does not exist yet. The tests fill a VideoSpec for codec pairs, a padded width of 66, a 12-frame short clip, or they pass a default VideoSpec() for "d.avi" and "full.avi".

The problem is naming only. A local called "spec" next to QFETCH columns and expectations suggests an expected outcome rather than a build description. I'll rename the type to VideoRecipe and the parameter and locals to recipe, which says "how to cook the file". I considered a typedef alias to keep VideoSpec working, but two names for one concept is exactly the confusion I want to remove. A plain rename everywhere is cleaner.

What has to change together: the struct definition and EncodeVideo's signature and body in the helper header, and this test's Video helper and every construction site. That includes the default-constructed temporaries passed to Video and QFile::copy. The other users of the struct also need it: a standalone tool's main that builds a long AAC-only file, and another test that builds an AAC "sound.mkv". Probably nothing else refers to the old name, but I'll grep the whole project before finishing, since any leftover will fail to compile. That makes a missed site obvious rather than silent.

No field names, defaults or encoding logic change, so the produced files are byte-for-byte what they were. The existing tests are the check. The codec matrix opening files, the padded-row skew test, the display-mode placement test, the short clip emitting finished within 3000 ms, and the truncated-file reopen test should all pass unchanged. No new test is needed. A clean build plus an unchanged test run is the evidence that the rename is complete and behaviour-neutral.